In the rhythm-set editor, the envelopes for a key's pitch, TVF and TVA are not recognised. Those pages carry their envelopes directly, but the code that decides which envelope a page edits only knows the patch's dedicated envelope pages. So rhythm keys get no envelope handling. They should get the same envelope handling that patch tones already have.

kindOf maps a page to an envelope kind. Today it only recognises the dedicated PitchEnvelope, TvfEnvelope and TvaEnvelope pages, and every other page returns nullopt. A rhythm key has no separate envelope pages. Its Pitch, Tvf and Tva pages hold the envelope rows themselves, so those pages report no envelope. For a patch, the plain Pitch, Tvf and Tva pages must keep reporting none, because their envelopes sit on their own pages. The page alone is therefore not enough, and the answer depends on the editor.

I'll add a params::Editor argument and map the three plain pages to Pitch, Tvf or Tva only when the editor is Rhythm. I'll default the argument to Patch in the header so that existing callers keep their behaviour. I should still check that callers on the rhythm side pass the editor. A test should pin down four things. Rhythm Pitch, Tvf and Tva pages yield the matching kind. Patch Pitch, Tvf and Tva pages yield nullopt. The envelope pages are unaffected in both editors. Tva still has three levels through levelCount.